A site crawl only keeps and scans HTML pages, so style sheets a site links to are never checked. Their url() and @import references go unchecked, and sheets imported by other sheets are never reached. The crawl should fetch linked CSS, keep its body like a page's, and follow the links inside it, so that broken references in style sheets get reported too.

Today CurlPool::Transfer::OnBody appends a chunk to the stored body only when keep_body is set and either keep_pages_only is off or the answer's Content-Type names HTML. So when the crawl asks with keep_pages_only, a text/css answer comes back with no body, and the frontier has nothing to scan. I want a small predicate beside IsHtmlContentType that takes the part before any ';', trims blanks and compares case-insensitively against TEXT/CSS, so that "text/css; charset=utf-8" counts. Keeping the test in the pool, rather than dropping keep_pages_only for sheets, still leaves images and archives unstored.

The fake pool has to apply the same rule, and the header comment on keep_pages_only should mention style sheets. The crawl frontier then treats a 2xx CSS answer as a page to scan for imports. Tests should pin down that a parameterized text/css body is kept, and that an image body still is not.